The SCF writer hands back the finished file as a std::vector of bytes, but everything around it (the writer that saves the file, the tests, and the other Qt-based format code) works in QByteArray. Each caller has to copy the vector into a QByteArray or juggle both types, and the image is zero-filled first and then overwritten byte by byte. The in-memory SCF image should come back as a QByteArray directly, without the extra copy or the redundant clearing. The bytes written must stay exactly the same, and a too-large record must still yield an empty image.

Today scfFileImage builds a std::vector<uint8_t> of the computed total size, which value-initialises every byte, and then fills it. The header is serialised first, then four sample blocks, one per letter in scfLetters, then the bases, the comment text with its terminating zero, and the optional private record. writeScf checks the vector for emptiness, which means "too large for 32-bit offsets", and writes image.data() through COutputFile. The test helper imageOf immediately copies the vector into a QByteArray, so the vector type buys nothing and costs a copy at every call site.

I want the function to return QByteArray and to allocate it with Qt::Uninitialized. The layout covers the whole buffer: header, samples, bases, comments plus NUL, and private data when present. Zero-filling first is therefore wasted work. This depends on the offsets being contiguous with no padding between sections, and I still need to check that against how total, basesOffset, commentsOffset and privateOffset are computed. If there is any gap, uninitialised bytes would leak into the file. The fuzz round trip only compares bases, positions, pointCount and reversed, so a sanitizer run is more likely than that comparison to flag stray bytes. The alternative of keeping the vector and converting in writeScf would leave the copy in the tests and keep two byte types for one thing.

Once the buffer is uninitialised, writeSampleBlock must write every one of its points*2 bytes for every letter, including a letter with no channel. The current early return with memset already does that. I would rather fold it into the main path, though: available becomes 0 when channel is nullptr, one lambda does the delta-of-delta encoding, the first loop emits clamped samples up to available, and a second loop pads with zeros up to points. For a null channel, zeros encode as zero differences, so the output is byte-identical to the memset. For a short channel the padding keeps running through the same previous/previousDifference state, exactly as the old single loop did. There is a single write path, so no branch can forget a byte. The header also has to change its return type. It can drop <vector> and <cstdint>, though it still needs uint8_t reachable through its other includes, which I should confirm.

Edge cases: a record too large must still produce an empty QByteArray, and writeScf now tests isEmpty. total is size_t and QByteArray takes qsizetype, so the narrowing should be harmless below the 32-bit limit that already produces the empty result, but it needs a look. points of zero leaves both loops empty. comments.size() is qsizetype, and it indexes out at commentsOffset + comments.size() for the NUL, the same as before. COutputFile::Write now receives constData(), a const char*, so I need to confirm that it accepts that pointer type.

The tests should pin down that the image bytes are unchanged: a record with all four channels, one missing a letter (that block all zeros), and one whose channel is shorter than points (zero padding after the samples). Beyond that, a fuzz target that loads arbitrary input, saves it as SCF and reads it back would catch any byte left unwritten.